Every bearing the app shows today is a bare number, such as "CRS 048°" on the VOR course readout, the compass track, the map's BRG and the GPS course. Nothing says which north it is measured from. Pilots want to choose true or magnetic north in settings. Each readout should then show the bearing from the chosen north and carry a T or M suffix, so a course is never misread. Stored setups made before this option existed should keep showing true bearings.

At present VORView::courseText(ringAngle) rounds the ring angle with lround, wraps it into 0–359, and formats "CRS %1°" zero-padded to three digits. A non-finite angle gives "CRS ---". drawIndicators pushes that text into the courseReadout label whenever it changes. The text has no notion of north, and the units settings hold only the unit system and the disclaimer switch. I'll make courseText take a magnetic flag and append 'T' or 'M' to every output, including the dashes case, which becomes "CRS ---°" plus the letter so its shape matches a valid readout. drawIndicators will pass magneticNorth(). Keeping courseText static and explicit, rather than having it read the shared settings, keeps it a pure function that tests can drive directly. The variation lookup, which prefers the selected waypoint's declared variation and otherwise computes it from the model at the reference position, stays a separate step.

The existing table test needs updating. Each case gets "°T" with magnetic false, and the rounding and wrap edges stay pinned: 47.6 and 48.4 both give 048, 359.4 gives 359, 359.6 and -0.4 give 000, and NaN gives dashes. One magnetic case, 47.6 giving "CRS 048°M", shows the suffix follows the flag. The keyboard-driven layout test expects "CRS 036°T", since the default is true north. The compass, map summary and GPS setup tests change in the same way to carry the T suffix.